The plan chart's tooltips only show up when the pointer lands exactly on a plotted line or on a stacked debt area. A line is so thin that users rarely manage to hover it, so they mostly get no tooltip at all. Even when one appears, it describes only the single series under the pointer. The tooltip should appear anywhere over the plot area. It should give the month under the pointer, what each compared plan still owes at that month, and, for the plan shown stacked, each debt that still has a balance, with a long list kept short.

At the moment `Attach` adds each series to the chart and ties it to the months and money axes. For a `QLineSeries` or a `QAreaSeries` it also connects the series' `hovered` signal to `ShowToolTip`. That function hides the tip when the pointer leaves the series. When the pointer enters, it shows `ToolTipText(series, value)` at the cursor. So a tooltip only exists while Qt Charts reports a hover on that one series. For a line that means a hit band a few pixels wide. The text describes just that plan at the nearest month.

The underlying problem is that hover is tied to individual series geometry. The wanted behaviour depends on position instead: every point inside the plot corresponds to a month, and that is enough to build a full tooltip. So I'll stop listening to per-series hover. Instead I'll override `viewportEvent` on the `QChartView` subclass and handle `QEvent::ToolTip` there. I map the help event's viewport position to scene coordinates and then into chart coordinates. If nothing is displayed, or the point is outside `plotArea()`, I hide any tip, ignore the event and return true. Otherwise I call `mapToValue` and show the text at `globalPos()`, parented to `viewport()`. All other events go to the base class. Because Qt's own tooltip event timing and hiding apply, I don't need a separate hide-on-leave path. I'll keep `ToolTipText` public, since it still describes a single series at a point, and tests may use it.

The text comes from a new const `MonthToolTipText(value)`, separate from the event handling so it can be tested without synthesising events. It returns an empty string when `displayed_` is null. It finds the longest `remaining` vector across `comparison.plans` and clamps `MonthAt(value.x())` to between 0 and that length minus one, never below 0. That way a point past every plan's end still reads the last month. The first line is the short month name for `comparison.start.Plus(month - 1)`, the same offset the existing per-series text uses. Then, for each line series, I look up its plan through `lineOrders_` and take that plan's remaining balance. I clamp the index to the plan's own last entry, because a plan that finishes early stays at its final value.

Below those lines come the stacked debts, walked in `layerDebts_` order. The existing code describes that as first paid first. For each debt I read `debtBalances_` at the month, clamped to its last entry. I skip debts with no balances and debts owing zero or less. There could be up to a hundred debts, so I'll name at most twelve. The rest are counted into a single "and N more" line so the tooltip can't fill the screen. Each debt line is indented and shows the creditor and the formatted amount.

The header needs `MonthToolTipText` and the protected `viewportEvent` override declared, and the `ShowToolTip` declaration removed. I also need to include `QHelpEvent`. `std::clamp`, `std::min` and `std::max` need `<algorithm>`, so I should check that it is already included in this file.

Tests should pin down a few things. The month header changes as x moves, and it clamps at both ends. Each plan's line shows its remaining balance, holding its last value after the plan ends. Paid-off debts are left out. With more than twelve owing debts, exactly twelve are named and the count line gives the rest. With no plan displayed, the text is empty, and a tooltip event outside the plot area shows nothing.